The messages for a blank sample record and for a sample the encoder refuses are kept in the base-generation texts, while the window and the command line need the same wording. Copies drift apart and get translated separately. One shared wording is wanted, so every entry point reports these cases the same way and translators handle each sentence once.

Right now this header declares kTextBlankSample, kTextDatamatrixTrial and kTextQrTrial in the "BaseEncoder" translation context. Its companion source builds blankSampleText from the first. trialFailedText chooses the QR sentence when the symbology equals SymbologyQRCode and the datamatrix one otherwise. measureSample turns a blank sample into a ValueRefused error using the blank text directly. When RecordCoder::measure returns false, it wraps trialFailedText. So the caller decides the wording of a refusal, and the encoding layer only reports yes or no. The encoding module is the natural owner of these sentences. It already knows the symbology, and the window and the CLI reach it too. So I move the three texts there, in the "Encoder" context. I keep blankSampleText as a thin forwarder to the shared blank text, because other callers probably use it. I drop trialFailedText and let the measuring call return an Error that carries its own message, which measureSample passes on unchanged.

The translation context changes from "BaseEncoder" to "Encoder". The translation files need regenerating, or the existing translations of these sentences are lost. I still need to check that nothing else calls trialFailedText or uses the removed constants. Tests should pin three things. A blank or space-padded DBF sample gives ValueRefused with the shared blank text. A refused QR sample gives the QR wording and a refused datamatrix sample the datamatrix wording. measureSample returns the encoder's error untouched.